The proofreading passes are slow on large texts. Comparing a word to another word with case ignored, and searching each gap between words for a two-character pattern, run for nearly every record in several passes. Both should get cheaper without changing what any pass reports.

Today `same_word` is declared in the header and defined out of line in another file. It always calls `cp_strcasecmp` on the whole word, so every record pays for a function call and a full case-insensitive compare. Most words differ at their first letter. I can make it inline in the header and first compare `cp_tolower` of the two first bytes, cast to unsigned char so code page 1251 letters above 127 compare correctly. Only when those match do I fall through to `cp_strcasecmp`. An empty word has a zero first byte, which still compares correctly, and the full compare decides the rest. The out-of-line definition has to go, or it will clash with the inline one.

The gap passes have the same shape. `blank_before_dot`, `two_dots`, `blank_before_ellipsis`, `trailing_blank` and `leading_blank` each call `std::strstr` on the gaps they walk (`leading_blank` only where the word is not empty), and most gaps are a single blank. A helper `find_two` returns null unless the gap has at least two characters, which skips the search for those.

Tests should pin that results stay the same: mixed-case words in 1251 match, words that differ only after the first letter don't, and patterns at the very start of a gap are still found.